The scenes that overlay ten enlarged, fading copies of a small capture on the picture (the ones that currently call DrawScreenCopies) get slow as the window grows. Every copy is blended over the full-resolution picture band each frame, so the fill cost rises with the output size. I want these overlays to cost about the same at any output size while looking the same as today, within resampling error. GL state must be left exactly as the scenes expect, a frame with no visible copies must look untouched, and the straightforward reference drawing must stay available for comparison.

Today DrawScreenCopies takes the capture texture, a margin and an alpha per copy, and draws the copies straight onto the framebuffer inside the picture band. It folds up to ScreenCopiesPerPass copies into each textured pass, but each pass still covers the whole band at framebuffer resolution. At 800x600 that is already much larger than the 512x256 capture, and at bigger sizes the same ten copies cost proportionally more. The source only has 512x256 texels of detail, so most of that fill buys nothing.

My plan is to sum the copies once per frame into a texture the size of the capture, then lay that sum over the picture with a single quad. The sum only has to hold the band between the letterbox bars, 80 to 400 in the 640x480 virtual coordinates, because the bars cover the rest. I'd set a projection that maps that band onto the whole viewport of the sum target. Cheaper alternatives, such as more copies per pass or a lower-resolution framebuffer, either still scale with output size or blur the scene itself. Summing at the capture's size keeps the cost fixed and only changes the sampling of the overlay. The sum's texture needs clamp-to-edge wrapping, since its edges are the band's edges and filtering past them must not pull in the opposite side.

For the blending, the first folded pass replaces whatever is in the target (ONE, ZERO), and each later pass goes over it with ONE, ONE_MINUS_SRC_ALPHA. That works only if DrawFoldedPass produces a premultiplied colour, which I probably need to confirm. When the sum is drawn onto the frame it is treated as premultiplied too, and the frame keeps 1 − coverage of itself. Coverage is 1 minus the product of (1 − alpha) over the copies that are kept. Copies that fail Visible are left out of the sum and of the coverage, and the count is clamped to kMaxScreenCopies. The summing renders into its own target, so it pushes all attributes and both matrices and pops them afterwards. The caller's viewport, blend, depth test and projection must come back unchanged.

There are several edge cases. Under reference drawing, or when either texture id is 0, or when nothing is kept or the pass size is 0, I skip summing and Draw falls back to DrawScreenCopies with the stored margins and alphas, so the reference path stays the same. Draw consumes the summed flag, so a frame whose Sum drew nothing cannot show a stale sum. When Draw finishes it sets the blend back to SRC_ALPHA, ONE_MINUS_SRC_ALPHA and sets the colour to the last copy's alpha, which is what DrawScreenCopies leaves behind.

Because the sum goes through its own capture, it cannot run in the middle of the picture band. The layers that use the copies (01, 06 and 08) must compute margins and alphas and call Sum right after ending the scene capture and before BeginPictureBand, then call Draw where DrawScreenCopies used to be. Each of those layers needs a new member created at 512x256 in Init, plus the header include. The benchmark should also be able to run at other sizes so the gain can be measured.

The test should draw the band once with reference drawing and once summed, using layer 01's ten margins and alphas over a coloured background, and require a PSNR of at least 40 dB, since hard-edged content is the worst case for the resampling. It should start from a 3D-like state and check that viewport, blend factors, depth test and projection survive Sum. With zero copies the frame must equal the reference, and it must also differ clearly from the frame that had copies, which shows no old sum leaks through.